The control-loss test, LossDropsASeededShareOfRequestsAndReplies, is flaky on a slow or loaded machine. For each request it waits a fixed 30 ms and records whether that request was answered. A reply that the camera sent but that arrives later is counted as lost. The answered count then no longer matches the requests minus the dropped requests and dropped replies. The answered pattern can also differ between runs that use the same seed. The test should decide which requests were answered by the replies that actually arrive, not by how long each one took.

Right now the loss test sends each READREG request through ask() with a 30 ms timeout. ask() sends the datagram and then reads until a reply with the matching id (bytes 6 and 7) comes or the deadline passes. It skips any reply with a different id. So if the camera answers request i after 30 ms, the test marks i unanswered. When that late reply arrives during the wait for request i+1, ask() throws it away because the id doesn't match. The camera really sent it, so repliesDropped doesn't count it, and the check that the answered count equals REQUESTS minus requestsDropped minus repliesDropped fails. The same timing noise can also make two runs with the same seed look different.

The cause is that timing has been mixed up with loss. The fix is to stop throwing away other ids. I'll gather every reply id into a set and only afterwards decide which requests were answered, by looking up each request's id in that set. I'll add a helper that reads replies until a deadline and inserts the id of each datagram of at least 8 bytes. It takes an optional id to stop on, so each request's wait still paces the sending: it ends early once that request's own reply is in. I'll move the id extraction into a small idOf helper and use it in ask() too, so both places read the id the same way. The request ids also need to be reusable after the loop, so building them becomes a lambda over i and run.

One option is simply a longer timeout in ask(). That only narrows the window, and it makes the test slow when replies are really dropped, since every lost request waits out the full timeout. Keeping the 30 ms pacing wait and collecting afterwards keeps the test fast and makes it correct however slow the machine is.

After the send loop, the existing eventually() stays. It checks that the logged requests plus the newly dropped requests add up to all the requests, so every request has drawn from this run's seeded sequence before the next run reseeds. Once the stats are known, the number of replies the camera actually sent is REQUESTS minus requestsDropped minus repliesDropped. I then keep calling the helper in short 10 ms slices inside eventually() until the set holds at least that many ids. Only after that do I build the answered vector from membership in the set.

Edge cases: the ids are distinct within a run, and offset by run * 300 between runs. A straggler from an earlier run therefore shouldn't land on a current id. If one did show up, the set would be bigger than the real count, so the final equality uses the count of this run's ids found, not the size of the set. I'll attach a message saying it was a reply to no request of this run. A deadline that has already passed ends the helper without reading. Datagrams shorter than 8 bytes are ignored.

What the test should pin down stays the same. Executed requests equal REQUESTS minus requestsDropped. The requests answered equal those sent minus both kinds of drop. The same seed gives the same answered pattern across runs. Now these checks hold no matter how late the replies come in.